The FTP component only speaks plain FTP, so the password and every file and listing cross the network in clear. Many servers now require FTP over TLS (RFC 4217), and some accept only implicit TLS on a dedicated port. Users should be able to choose one of four modes: no encryption, TLS required, TLS when the server offers it, or implicit TLS. Server certificates should be checked against the system's authorities plus an optional PEM file, and the application should get a say over unknown certificates. Applications should also be able to see whether the session and the data are encrypted, with what, and which certificate the server showed.

Today `Connect` reads the greeting, fails unless the reply is 220, and goes straight to `LogIn` with "USER" and "PASS". Everything travels over the plain socket. `MoveData` accepts the data connection, runs the transfer primitive, and for uploads waits with `WaitUntilSent` before `FinishTransfer` reads the completion reply. Nothing in the component knows about TLS. `TPowersock` can already take a layer through `UseLayer`, though, so the transport side has a hook to build on.

I want a mode, not a boolean, because what matters is what happens when "AUTH TLS" is refused. With `secTLSRequired` the session must end before "USER" is ever sent, so the password never leaks. With `secTLSIfOffered` it carries on in clear. `secImplicitTLS` needs the handshake before the greeting is even read. So in `Connect`, implicit TLS starts right after the socket opens, and explicit negotiation (`NegotiateTls`) sits between the 220 check and the first login. After the login, `ProtectData` sends "PBSZ 0" and "PROT P". Only an accepted "PROT P" sets `FDataProtected`, and `Connect` clears it at the start so a reconnect does not inherit it. `Encrypted` therefore reflects only the control connection, and `DataEncrypted` needs both. With "if offered", a server that refuses leaves both false, and the application can read that. What a refused "PROT P" should do under the required mode still needs a decision. Probably it should fail, since the point is that no file moves in clear.

On the transport side, I am adding `StartTls` and `EndTls` to `TPowersock` and waiting on them like any other operation: messages processed, `TimeOut` honoured, cancel turned into `EAbortError`. `UseLayer` must clear `FTls` so `Tls()` does not point at a replaced layer. Many servers refuse a data connection that does not resume the control connection's TLS session. That is why the session keeps one shared `tls::TContext` in `FTlsContext`, and `SecureDataConnection` uses it right after `AcceptDataConnection` in `MoveData`. Creating a fresh context per data socket would be simpler but would break against those servers.

Uploads need care. Over TLS the end of a file is signalled by close_notify. Without it, a server may keep a truncated file and still answer 226, or reject a complete one. So after `WaitUntilSent`, an upload calls `EndTls`, which does nothing on a plain connection. As a further guard, `VerifyStoredSize` compares the server's size with the bytes sent after a stored file. For a resumed upload, the expected size is the restart position plus the bytes sent. Appended files are not checked, because their size includes what was already there. A mismatch goes through `OnFailure` and the transfer counts as refused.

For certificates, the host the certificate must name comes from `CertificateHost`, and `CAFile` adds authorities on top of the system's. A certificate that no trusted authority vouches for goes to `OnUnknownCertificate`, with a French problem text, and `Accept` covers only that connection. I keep the certificate in `FServerCertificate` so the application can show it even after the connection ends. `TlsDescription` gives the protocol, cipher and group for display. The header needs `<memory>` for the shared context.

Tests should pin down these cases:
- A refused "AUTH TLS" in required mode sends no "USER".
- In if-offered mode, the same refusal logs in in clear and reports `DataEncrypted` false.
- Implicit TLS handshakes before the greeting.
- "PBSZ 0" and "PROT P" come after the login.
- A data connection resumes the session.
- An upload sends close_notify.
- A size mismatch after "STOR" or a resumed upload fails, while "APPE" is not checked.
- The certificate callback's `Accept` decides whether the connection goes on.